The pop-up notice shown over the main window misbehaves with long text: it grows wider than its parent and spills past the window's edges. It also stays where it first appeared if the window is moved while it is up. A notice of any length should wrap to fit inside the parent, stay centred over it, and move with it, so that it always reads as belonging to that window.

The current test for the centred notice sets 200 'x' characters, asserts that the popup ends up wider than its parent, and only then checks that its x and y put its centre at the parent's centre. The test therefore requires the overflow. The popup probably sizes itself to its text on one line, with no cap at the parent's width. It also probably computes its position once, in show(), and never again. I want the width capped to the parent with word wrapping, so the notice grows taller, not wider. I also want the popup to recentre whenever the parent's geometry changes, probably through an event filter on the parent's move and resize events. The popup implementation still needs a look to see where its size and position are set.

The test should cover a short text and a long one, so I'll make centredOverParent data-driven. The wide case can't be 200 'x's, because a string without spaces can't wrap. A repeated phrase of real words will do. For each text, the test checks that the parent's geometry contains the popup's and that the centring formula holds. It then moves the parent by a fixed offset and does the checks again. Because the window manager applies the move asynchronously, the test waits with QTRY_COMPARE until the parent's top-left has changed before checking again. The existing check that the popup does not become the active window stays.